The code in this file doesn't follow the brace and line-length style used in the rest of the project. Function bodies open their brace on a line of their own, and short guarded statements after `if`, `for` and `while` are split over two lines. Neighbouring files are being brought to one layout, and this one should match: opening braces on the signature line, short single-statement bodies on one line, and no change in behaviour.

The rule parser here is written in an older layout. Both `readUpTo` and `parseRules` put their opening brace on the line after the signature. Short guards such as the whitespace skip, the `continue` when the selector text is empty or starts with '@', the `continue` when `parseSelectors` fails, and the `return` once `selectors` goes past `maxSelectors` each sit on two lines. The loop that counts existing selectors over `rules` is split the same way. The other files being reformatted alongside this one use the attached-brace form and keep one-statement bodies on a single line when they fit. The namespace closer there also gets two spaces before the comment. This file already has that spacing, so it stays as it is.

I'm doing this as a pure formatting pass. I'm not touching any logic: the conditions, the comparison `selectors > maxSelectors`, the `rules.getCount() < maxRules` loop bound, the at-rule semicolon check and the order of trimming and parsing all stay the same. Hand-editing only the spots that look wrong is the other option, but it would drift from what the formatter produces. Applying the shared style consistently keeps future runs quiet. The bodies of `readUpTo` that I'm leaving alone should probably still get a look to confirm they already match.

There are no edge cases in behaviour, since every token stays the same and only whitespace and line breaks move. The existing tests for rule parsing should pass without changes. The only real check is that the build still compiles and the formatter reports this file as clean.